The text half of the rich-text routines (tag stripping, tag scanning, paragraph splitting, accelerator pieces, line layout) sits in a header that pulls in the controls and graphics library. Tests and other callers need it without that dependency. The TAlignment enum must stay reachable for them.

The rich-text helper header holds StripTags and the lxrichtext_detail steps: TagNames, ScanTags, SplitParagraphs, SplitAccelPieces and LayoutRichText. LayoutRichText takes a TAlignment. That enum is declared in this controls header, next to TAlign and TAnchorKind. So any move of the text layout into a lighter core header drags in the whole controls layer just for one enum. I am moving the text steps into lxRichTextCore.h and leaving only the drawing pieces behind (TRichStyle, ApplyTag, TagColor). That means TAlignment has to live lower down. I am placing it in the classes-level header next to TDuplicates, with the same enumerators, values and VD_ENUM_INFO names. Streaming by name and ordinal values then stay unchanged.

I am deleting it here rather than aliasing it, because declaring it in both places would clash. Code that uses TAlignment through this header probably still sees it through its own includes, but that needs a check. The rich-text header gains an include of the core header, so its current users keep compiling. Tests should pin taLeftJustify, taRightJustify and taCenter to 0, 1 and 2, and check that their enum-info names round-trip.